Report templates print their captions and the buy/sell words exactly as written, in Chinese. Readers who use another language still see Chinese headings and sides. Captions should come out in the reader's language, taken from the application's text table. Templates that are not translated must print as they do today.

Today a cell's quoted text is split straight into Parts when the template is parsed, and the original string is not kept. ReportFormat::Text hard-codes "卖" and "买" for the Side format. So nothing in a loaded template can be translated afterwards. My plan is for ParseCell to keep the unquoted text in Source and to accept an optional key= option on a cell. A Translate method on the template then looks each keyed caption up under the report's name, with Source as the default. It re-splits the result and replaces Parts only when SplitText succeeds, so a broken translation falls back to the template's own text. I add TSideTexts for the side words. Text takes it as an optional pointer that defaults to the built-in words, so existing callers keep working. The renderer passes the report's Sides.

I pass the lookup in as a std::function rather than calling the resource table directly. The loader bridges to TSYSResources and converts between GBK and UTF-8, and that keeps the template free of that dependency. Load translates on both paths, after a file parses and after the built-in fallback, but only when it is given resources. Cells without a key are left untouched. Tests should check that a keyed cell takes the looked-up text, that an unparsable translation keeps Parts, that an empty key is skipped, and that the side words follow the lookup.